These application tests can end up reading or writing the tester's real settings in their home configuration folder whenever a test's program folder does not take the settings file. That can corrupt personal settings and make results depend on the machine. Every test should stay inside its own temporary folder.

The fixture already isolates itself in some ways. It pins the locale with a LocaleGuard, keeps a QTemporaryDir, and collects message boxes through a scoped answerer. Nothing stops settings from falling back to the user's configuration folder, though. When the program folder cannot hold the settings file, perhaps because it is read-only, the fallback probably resolves through XDG_CONFIG_HOME. That would land in the tester's real home.

I will add an EnvironmentGuard member that points XDG_CONFIG_HOME at a "config" path inside dir_. The guard already serves other tests, so I reuse it rather than calling qputenv by hand, and it restores the old value when the fixture is destroyed. Member order matters here. The guard has to be declared after dir_ so the path exists when it is built, and it must be set before any test code reads settings. I also need the include. A test worth adding would prove that a fallback write lands under dir_/config and never in the real folder.